The report-print benchmark gives only the process's peak memory after printing the Summary Report tab. That number cannot separate what the print itself costs from what was already held before it: the main window, the loaded 70000-sample record and its rebuilt report. I want the output line to also give the peak memory as it stood just before the print starts, so that the print's own share can be read off. Separately, the PDF page-count and A4-printer helpers are copied verbatim between this benchmark and the list-print one, and they should live in one place.

Today the benchmark builds the window and the record, sets UartData.PrintHtml from ReportPrintHtml, runs the print once through RunTimed on a Thread worker into an A4 PDF, and then prints the samples, the HTML length, the page count from pdfinfo and PeakMegabytes(). Because PeakMegabytes() is a high-water mark for the whole process, that one figure mixes the setup with the print. If the record and report already push the peak high, a print that adds little looks expensive, and a regression in the print could hide under the setup's peak.

The simplest fix is to read PeakMegabytes() once right before the print, ahead of constructing the worker Thread so the worker does not count as setup, and report it in parentheses next to the final peak as "MB before the print". I prefer this to resetting the high-water mark or measuring current resident size, because the existing helper already gives exactly the peak, and comparing two peaks is honest: the difference is what the print raised the ceiling by. One edge to keep in mind is that if the print never exceeds the earlier peak, both numbers come out equal, which is still a true reading rather than a zero cost claim. The header comment should say the peak is also given as it was before the print, naming the window, the record and its report.

The PdfPages and PdfPrinter functions in this file are identical to the ones in the list-print benchmark. I move them into a shared bench header, probably bench/benchpdf.h, include it from both, and drop the local copies along with the QPrinter include here and the QPrinter and QProcess includes there. This file still needs QProcess for RunEachModel, so that include stays. The shared versions need to keep the same behaviour: A4, PDF output, screen resolution, and page count parsed from pdfinfo's "Pages:" line.

To check, I run a single model and confirm the output line has both numbers, that the earlier one is not larger than the final one, and that the page count matches before and after moving the helpers. The list-print benchmark should build and report the same pages as before.